The telemetry header does not follow the project's formatting style, unlike the other sources that are being brought in line with it. Braced initializer lists have no inner spaces, a one-line function body is squeezed onto its signature, and a long binary expression wraps with the operator at the end of the line. Reformat the header to match the house style so that a formatter run leaves it unchanged. Behaviour must stay exactly the same.

The header declares the chunk id kChunkId as a brace list with no inner spaces. It defines readLe16 on a single line and readLe32 with its OR-chain broken after a trailing pipe. The surrounding sources are getting the same treatment: spaces inside braced lists, continuation operators such as the pipe, equals and ternary placed at the start of the wrapped line, a shorter line length, and contents of anonymous namespaces indented. This header has no anonymous namespace, so only the brace-spacing, function-body and wrapping rules touch it. Nothing in it changes meaning. The chunk id bytes, the record header size, the payload limit and the tag constant keep their values, and the little-endian readers combine the same bytes with the same shifts.

I am only applying the style, not rewriting the helpers. That keeps the change purely whitespace. There is nothing new to test, but the existing telemetry reading and writing tests should still pass with unchanged results. Running the formatter again afterwards should produce no further edits.